Every record type in the Rescue reader and writer repeats the same end-of-record rule: from file version 37 on, a keyed block follows each record. Readers skip it and writers emit an empty one. The copies have drifted. Some readers skip the block even after the stream has failed, and some test a local version variable instead of the context's version. Error messages are also built by hand in fixed buffers. I want this rule and error reporting to behave the same everywhere, so that adding or changing a record type cannot get the trailer wrong. Error text and file format must not change.

Right now, in this file, the grid axis constructor and the grid constructor each check the version and whether the stream has failed before calling RescueSkipKeyedBlock. The grid checks a local `version`, while the axis checks `context.ReadFileVersion`. On the write side, the axis tests `context.FileVersion >= 37` and the grid tests its own `version >= 37` before RescueWriteEmptyKeyedBlock. The z-stack file already keeps private EndRecord and WriteEnd helpers for exactly this. The bit array reader skips the block without checking for stream failure. Pillars, pillar links, vertices and coordinate systems each repeat the same pattern.

Rather than make each copy correct on its own, I'll promote the z-stack helpers to shared RescueReadRecordEnd and RescueWriteRecordEnd, and call them from every record. The reader side owns both conditions: version 37 or later, and a stream that is still sound. That way a failed record never tries to parse a trailer out of misaligned bytes. The writer side owns the version test. Call sites that used a local `version` should probably match the context's version anyway, but I want to confirm that in the grid and coordinate-system code before relying on it. The same cleanup applies to errors. CheckSize's snprintf into a 200-byte buffer becomes AppendErrorFormat with identical text. The bit array's Report helper goes too, so its int arguments are printed with %d rather than forced into int64 with PRId64, while real int64 values keep PRId64.

Tests should pin down several things. A version 36 file must read and write without any trailer, and a version 37 file must round-trip with an empty keyed block after each axis, grid, pillar, link, vertex and coordinate system. A record whose read fails must not consume a trailer. The invalid-grid and bit-array error messages must read exactly as before.